The local web server can't find stored files when a page's script requests an address that has a query. Downloads store such files under names where "%" becomes "_" and, with the extension-last option on, the extension moves after the query. The server looks the file up under a differently mapped name, so the request misses a file that is actually on disk. The server should find these files.

Today the downloader's Normalise builds a stored name in its own way. It calls MoveExtensionLast when extLast is set and the address is not a file, then runs MapNameWith under the root. The served side decodes the whole request path, query included, and maps it without moving the extension. The two names drift apart, so a request like "items?q=a%20b" does not land on "items@q=a_20b". I want one function in the addresses header, taking the relative name, an extLast flag, the root and the default document, so both sides use the same naming rule. Normalise will pass extLast && !isFile, as it does now.

On the server, ServedSettings has to carry extLast, and Matches has to compare it so the cached settings refresh when the option changes. For a request with a query, I decode only the part before "?", keep the query raw, and map the result through the new function. I still try the old fully decoded mapping as a fallback, because files stored that way should keep being found. Tests should check that the query example finds its file, with extLast both on and off, and that requests without a query behave as before.